The GLSniffer test assumes that no GL context is current and that no shared context exists when it runs. Depending on which tests ran earlier in the same process, that assumption fails. The test should check only that probing the driver leaves the existing context state as it found it.

Right now the test ends by expecting platform::currentGLContext() and pellium::sharedContext() to both be nullptr. That only holds if no earlier test in the process has created a window or a shared context. When tests run in a different order, or when another suite has already set up GL, the check fails even though the sniffer did nothing wrong. What the test should actually claim is narrower: the probe makes its own context and neither leaves it current nor disturbs what was there before. So I'll capture both values at the very start, before getGLSniffer() runs, and compare against those at the end. Comparing against the captured values still catches a probe that leaks its own context.

This is the same kind of isolation problem as in other tests, where state leaks from one test into the next: a held Control key, an inactive application, a leftover projection matrix. Those get similar small fixes so each test stands on its own regardless of order.